Recording a bulk dump from the command line with `record --request` makes a single pass, and nothing says whether the bytes that arrived are the bytes the instrument holds. One flipped byte on a noisy cable, or a checksum that does not add up, goes straight into the file. I want `record --verify N` to ask for the dump N times and compare every answer with the first. It should also check each message's checksum where the rule is known, then report "verified" or say exactly where the takes differ. A failed check keeps the file but exits with the check-failed code.

Today the record command sends its request once, gathers what comes back until the idle time runs out, and writes the take. The only failures it reports are things like nothing recorded, or data lost to missed driver cycles. A dump that arrives whole in length but wrong in content passes silently. For a backup of an instrument's memory, that is the failure that matters most, and the user has no cheap way to see it.

Reading the dump several times and comparing is the plainest proof an instrument allows. It answers the same request the same way unless something in between changes the bytes. A checksum check on its own would not be enough: many messages have no sum we know, and a sum catches a changed byte in one message only if it is computed over that byte. Comparison on its own also misses something: a fault the instrument repeats every time, such as a bad sum in its own memory, comes back identical in every take. So I do both. Each take is compared with the first and the first difference is reported by take, offset and the two byte values. Then every known checksum in the final take is checked. The recording keeps the last take only. Failing either check exits with kCheckFailed, which already means "what came back is not what it should be" for loopback. I widen its comment to cover record.

For the messages I want an exact location. A byte difference gives the take number, the offset counted from the start of the take, and the byte in each take written as two upper-case hex digits. A take that runs short gives "take N ends there" instead of a value. A wrong sum is reported as how many of how many are wrong, then the first one by message number and byte offset. Success names the take count, the byte count and how many sums were correct. If no message had a known rule, it says that rather than claiming zero correct.

The test runs the real executable over JACK against a peer that answers each request. The dump is three Roland data sets of 400 data bytes each, 410 bytes per message with header, sum and F7, so 1230 bytes in all. In the first run the peer answers identically three times. The run must exit 0, or 8 only if driver cycles were missed. It must print the verified line with 3 takes, 1230 bytes and 3 checksums, and the peer must have been asked exactly three times. The file must hold the bank itself.

The second run answers the second request with byte 700 flipped. That byte falls inside the second message, whose own sum then no longer fits. The run must give exit 9, name take 2 against take 1 at byte 700 with both values, and still leave the file on disk.

The third run answers identically every time but with the last message's sum byte one off. That difference can only be caught by the checksum pass. The test expects exit 9 and one wrong sum of three, the first in message 3 at byte 820, where that message starts. For this the peer needs a way to give a different answer to each successive request and a count of answers given. That needs a look in the test support.